Posting an empty list to the reports list endpoint returns 501 with "method \"ListReports\" not implemented". The method should be implemented, so that with nothing stored the call returns 200 and an empty JSON array. Clients can then list reports through the real server chain.

The service test posts "[]" with a valid cookie to /api/reports:list. It currently expects a 501 whose body is the JSON-protobuf error array with code 12 and the not-implemented message. So ListReports is routed but has no handler behind it. I need to implement ListReports in the service, probably reading from whatever report storage exists. For an empty store it should return the empty response, which encodes as "[]" in application/json+protobuf. The implementation and its storage wiring live in other files, and I still need to check how reports are persisted and injected into the server.

The test should stop treating reports:list as the unbuilt example. It should assert status 200, body exactly "[]" and Content-Type still application/json+protobuf. That proves the request passes through auth, decoding, the handler and encoding. The oversized-body check stays on assets:list, whose read-failure behaviour does not depend on this handler.